Starting the tool with no options, or with an option that keeps the operator window, still prints a note that the window is not part of this build and then exits. Now that the window code exists, start-up should actually hand control to the window in window mode. If no window has been set up, start-up should fail with a clear error instead of quietly reporting success. The start-up tests should confirm that window mode hands over to the window exactly once.

Right now CMPToolApp::nRun runs OnInitDialog, returns early if an exit was requested, and then checks m_dlg.m_bShowGUI. If that is set, it writes a "not part of this build yet" message to stderr and returns EXIT_OK. Window-less modes go through m_fnRunWithoutWindow, which tests can replace. The window mode has no such point where it can be replaced. So a test can only tell that the window was chosen by looking at m_bShowGUI and the exit code. It cannot tell whether anything ran.

I'll give window mode the same treatment: a std::function member that runs the window after start-up. I'll leave it empty by default rather than pointing it at a free function, because the real runner probably needs the place where the view exists, and that place sets it. If it is unset when the GUI is wanted, I return EXIT_RUN_FAILED_NO_RUNNER with a stderr message. This matches the window-less branch, and a missing window is no longer taken as success.

In the start-up fixture I'll install a runner that counts calls and returns 0. EmptyCommandLineOpensTheWindowAtLevelZero should then see exactly one window run and no window-less runs, which shows the two paths don't both fire. DebugOptionWithOtherOptionsIgnoresThem should also see one window run, since /DBG with /S keeps the GUI. Tests whose start-up requests an early exit shouldn't reach the runner. I still need to check that they don't depend on the old EXIT_OK from the GUI branch.